Several source lines, including two in the partial-file handling code, run past the project's line-length limit. The formatter or style check probably flags them, and they are hard to read in split views. They should be wrapped so the code fits the limit without any change in behaviour.

Two statements in this file are too long. In RemoveStalePartials, the filter over directory entries puts two of its three tests on one line joined by ||: the filename length check and the prefix compare, with the suffix compare on the next line. In PartialFile::Finish, the fail lambda that throws RunError with Because("cannot write", ...) is written entirely on one line. Neither has a bug. The problem is only width, and the same kind of overrun turns up in other files alongside this one.

I would wrap rather than raise the limit or turn off formatting for these lines. I will break the condition at the first ||, so the length test and the prefix test each get a line and the suffix test keeps its own. The operand order and short-circuiting stay the same. That matters because the length test has to guard the later compare calls. I will move the lambda body onto its own line between braces. Nothing new needs testing. The existing tests should pass unchanged, and the format check should come back clean for these files.